When a korvex run finds no testable workspace members, or a filter names no project group or package while several roots are being run, the runner spots these cases by searching the error message text. Rewording an error or adding context to it can quietly break that handling. The runner should recognise these outcomes by what kind of failure they are, not by how they are phrased.

Today `plan_root` calls `init::initialize_with_config` and, on failure, looks at `error.message()`. If the message contains "no testable workspace members found", it prints that fixed text to stderr and returns `Failed` under `strict` or `Done` otherwise. If several roots are running, a filter is set, and the message starts with "unknown filter '", it reports the root as passed over with `NoFilterMatch`. Both checks depend on exact wording produced elsewhere. Any rephrasing, or for the filter check any added prefix, would push these cases into the generic error path. I want to branch on `error.kind` instead: `Kind::NothingToRun` for the empty-members case and `Kind::UnknownName` for the unmatched filter. The two string constants then go away, and stderr prints the error's own message.

On the other side, initialisation has to tag these failures. The empty-filtered path now passes `Kind::NothingToRun` to `fail`. I still need to check that `filter::apply_filter` sets `UnknownName` on unknown filters, and that nothing else sets these kinds by accident. Tests should pin down both outcomes: an empty workspace gives `Done`, or `Failed` under strict. An unknown filter across several roots gives `NoFilterMatch`. A single root with an unknown filter still surfaces as an error.